When a segment's notes change, the sound track tells observers through a notification, and it still carries a path for edits made off the main thread. Notes are only edited on the main thread, so that path is dead weight. It also hides misuse. A wrong-thread call should fail loudly, and main-thread edits should keep notifying at once.

Today `KRSoundTrack::segmentNotesDidChange` checks `MainRunLoop::isMainThread()`. On the main thread it posts `KRMusicSegmentNotesDidChangeNotification` straight away to `m_center` or the default center. Off it, it queues a block on the main run loop that holds `weak_from_this()`, a raw pointer to the segment and a raw pointer to the center, and posts only if the track is still alive. That guard covers the track, not the segment or the center. So a late post could carry a pointer to a segment that is already gone, and the post arrives after other main-thread work. Notes are edited only from `KRMusicSegment` on the main thread, where the screens that observe live, so nothing needs the deferred path.

I'll keep the synchronous post and the center fallback exactly as they are. I'll replace the branch with a `VN_ASSERT` on the main thread, which turns a wrong-thread caller into a visible failure instead of a silent queued post. The assert macro probably comes in through `VNAudioUnit.h`, so I include that. A test should check that a main-thread note edit delivers the notification synchronously, with the segment as the object.